The database layer no longer throws when a statement, connection open, commit or rollback fails. It now reports the failure in what it returns. The basic database routine tests in this file still expect exceptions and use the connection's old scalar, query and execute calls. They need to move to the new behaviour and keep checking the same things: parameter storage, the activity log, numbering (including rollbacks and concurrent draws) and keyed look-up. Setup statements must still stop the test loudly when they fail, and refused look-ups must be checked as reported failures.

Today this fixture leans on three conveniences that were built around exceptions. `count` calls `gCnn().scalar(sql).toInt()`. Reads go through `gCnn().query(...)` and return a `QSqlQuery`. Setup statements like the `INSERT INTO xxPARAM`, the `UPDATE xxNO` and the `DROP TABLE xxNO` call `gCnn().execute(...)` and ignore the result. If any of these failed, a `TolvaError` would unwind the test, so ignoring the result was harmless. The same reasoning covered `other.open(...)`, `cnn.open(cnt_)` in the worker thread, `tx.rollback()` and `tx->commit()`. The `KeyedLookUp` test checked the bad-identifier and missing-table cases with `EXPECT_THROW(..., TolvaError)`.

With the connection now returning its outcome instead of throwing, each of those silent calls could fail without anyone noticing. That matters most for setup. If the `UPDATE xxNO SET NoNext = 1234567` quietly fails, the next assertion reports a confusing wrong number instead of the real cause. The `EXPECT_THROW` checks would also stop meaning anything, because nothing throws any more. `FindRowByKey` now hands back a result that has `ok()`, and the other test files use the same shape for `HasTable` and `SchemaScriptText`.

I could write the checking out at every call site. Instead I want one small set of test helpers that every database test file includes from a shared support header. One helper runs a statement and fails the test if it does not succeed. One returns the rows of a query, one returns a single value, and one unwraps any returned result, failing if it holds an error. The other test files adopt the same calls, so the vocabulary stays uniform. Where the point of a test is that something is refused, I check the returned outcome directly rather than wrapping it. For `FindRowByKey` with `"VoidCard; DROP TABLE Tolva"` and with `"NoSuchTable"`, that means `EXPECT_FALSE(...ok())`.

For the successful look-ups, the unwrapped value is still the found/not-found boolean. So `ASSERT_TRUE` and `EXPECT_FALSE` around the unwrapped call keep their meaning: found `V000009`, did not find `V000008`, and the apostrophe key `x' OR '1'='1` is treated as a literal that matches nothing. A statement error in those calls now fails through the unwrap instead of being mistaken for "not found". In the threaded `ConcurrentDrawsNeverShareANumber` worker, the open and the commit for odd iterations also get unwrapped. I probably need to check that a gtest failure raised from a non-main thread is recorded the way I expect. The existing `failed` flag still covers `NextNumber` returning false.

Some things keep their behaviour. `NextNumber` already answers with a bool and an optional error string, so `NumberingFailureIsLoggedAndAnswersFalse` keeps its expectations about the message `編號程序錯誤-NoCode:V/NoBy:Tolva` and the `BASADODB` log row. The only difference is that the `DROP TABLE xxNO` must itself succeed first. `ReadParamValue`, `SetParamValue` and `WriteActivityLog` are used exactly as before.

The tests should pin down several things. Parameter values are trimmed and quoted correctly and are updated in place. A rolled-back draw is handed out again. Two interleaved connections never share a number. A malformed or unknown table name is reported as a failure instead of running or crashing. Every setup step either succeeds or stops the test at that step.